Each test suite builds its own scratch data folder with the same few lines: a temporary directory, a data folder pointed at it, and the setup call. In the lists engine test this copy also forces an awkward comma expression into a constructor initializer. Test code should have one shared way to get a ready data folder, so suites stay short and consistent.

Today the lists engine test's Folder holds a QTemporaryDir, a DataFolder built from its path, and two Database members. Because members are built in declaration order and setUpDataFolder must run before any database is opened, the constructor hides that call inside the clients initializer with a comma expression. It works, but it is easy to break and hard to read. The clock events, ledger, center setup and billing fixtures repeat the same trio.

I will make Folder derive from a shared test base that owns the directory and the DataFolder and prepares the folder. Base classes are fully constructed before derived members, so clients and children can become plain default member initializers that open Clients.MDB and Children.MDB. No explicit constructor is needed. The helper methods such as family stay as they are. The header swaps the old setup include for the test support one. A test only needs to show that both databases still open on a prepared folder and that the existing family scenarios still pass.